Every view that reports failures repeats the same step: if its failure alert is already open, it updates the text; otherwise it opens a new one. This duplication can drift between views. The shared failure-alert helper should handle reusing an open alert, so each view just hands over its message.

Right now openFailureAlert always builds a new QMessageBox over the given widget. It sets it to delete on close, window-modal, with a warning icon, opens it, and returns the pointer. The decision to reuse an existing alert sits in each caller. EnterpriseCaseAccessAdministrationView::showFailure and EnterpriseCasesView::showFailure both check m_alert and call setText when it is still alive, and otherwise store the returned pointer. I'm moving that check into the helper. It will take the caller's QPointer<QMessageBox> by reference: if the pointer is non-null, it updates the text and returns; otherwise it creates the box and assigns it. Because the QPointer nulls itself when WA_DeleteOnClose destroys the dialog, the next failure opens a fresh alert.

Both callers shrink to choosing the parent widget and making one call. Other users of openFailureAlert probably exist and still need converting. Tests should cover three cases: a second failure while the alert is open updates its text without creating another "failureAlert" child, closing the alert clears the pointer, and a later failure opens a new box.